Today render accepts a --fade-in or --fade-out that runs longer than the frames it actually renders. The fade can never finish, and nothing tells the user. Render should refuse such a value with a usage error that names the option, the value given and how many frames are rendered. The run's closing summary should also report what this run's setting words turned into, where they were interpreted as something else.

In RunRender, count is already worked out from the clip, the start and any --duration, and a count of zero or less is refused. The fadeIn and fadeOut values, though, are never checked against count, so a fade longer than the rendered span goes through unnoticed. I'll check both right after count is known, looping over the two option names so they share one message. The error is a UsageError stating the option, its frame count and the "0 to count" range rendered. A fade exactly equal to count is allowed, because the test is strictly greater than. Unset fades are skipped.

Separately, SettingsSummary now takes the whole RunSettingsRec so it can append the notes about what the words became. Render and preview both have to pass run instead of run.settings. Tests should cover a fade one frame over count being refused and a fade equal to count being accepted.